One bad timestamp currently disturbs a whole recording. Only a packet whose T0 lies beyond the per-packet record limit ahead of the clock gets refused. A garbled T0 that is merely far ahead is filled in as if real, and a sensor whose clock starts again is not told apart from noise. If a sensor re-identifies with a different sample layout mid-recording, later packets go into the same file with another record size. When a channel ends, records that could not be written vanish without a trace. A stray packet should cost only itself. Real gaps, clock restarts and late starts should be kept and logged. A layout change should end the recording.

Today `DecodeAndRecord` decodes a frame and only checks for `DecodeStatus::kShortPayload`. It then hands `packet.t0` straight to `resampler_.Place`. The only guard is that placement: a T0 too many records ahead is dropped with the "lies … records ahead" message. Everything else is taken at face value. A T0 corrupted by line noise into a plausible value moves the recording clock and fills the file with held values up to it, and the next good packet then looks like it is behind. So one bad packet costs far more than its own samples. A sensor whose clock really goes back, or a stream that starts late, falls under the same handling.

A single packet cannot say whether it is a glitch or the start of a new clock. Deciding that takes the next packet. So I put a `StreamTimeline` in front of the resampler. It looks at each packet's span (t0 plus count times the sample period) against the recording clock and the grid step, and returns a decision. The decision says whether to record this packet at some t0, whether to hold it aside, and whether to replay or drop the one held before, with a clock move if a restart is confirmed. It also reports one event: a long gap, a clock restart or a late start. Folding this into the resampler would mix stream judgement with grid arithmetic. Keeping it separate makes it testable on its own, and here I only wire it in.

Because a held packet must be replayed later, I copy the whole frame into a `held_frame_` array of `wire::kMaxFrame` bytes and decode it again when replayed. Storing the decoded packet would be an alternative, but re-decoding keeps the copy independent of `format_`. I split decoding into `Decode`, which also reports `kShortHeader` properly instead of letting it slip through, and recording into `Record`, which takes the t0 the timeline chose. `LogTimeline` reports dropped stray packets under a new `stray_packets_` streak flag. The flag is reset on a new recording and cleared whenever the stream goes on. It also logs the three events with the file name. `StartRecording` has to reset the timeline.

Re-identification is a second hole. `HandleIdentification` flushes the buffer and reloads the data type, but the recording keeps running. If `format_` or `values_per_sample_` changed, later packets would append records of another size to the same file. I remember both before `LoadDataType` and compare after. With the same layout I only log that the file ends. With a different layout I set `recording_` to false at once and log old and new format. Nothing is done when not recording. If `LoadDataType` throws, it throws before any of this, so the old state stays.

When a sensor's channel goes away, `StopRecording` tries to write what is buffered, but a write can fail and leave records behind. `StopRecordingForGood` calls it, then drops whatever is still there and logs how many records were lost (fill divided by record size). The channel teardown elsewhere still needs to call it instead of `StopRecording`.

Tests should pin the behaviour down record by record. A garbled T0 far ahead, at 2^31, or behind the clock must cost only its own packet. The series must continue at the next good T0, and each far garble must be logged exactly once as not continuing the stream. A real gap too long to fill, such as ten minutes, must stay a gap in the record times. The old far-ahead tests no longer describe the behaviour and go. End-to-end runs should cover noise, a clock restart, a sensor restarted mid-stream and a layout change on re-identification.